The `--along` handling in `checkArguments` is hard to follow. It threads one optional status through a nested conditional, with a ternary choosing between two near-identical wrapped lambdas. Restructure it so each failure point returns immediately, without changing which option is blamed or what gets computed.

Right now `checkArguments` parses `options.along` into `options.line` inside `asOption("--along", ...)`. If that gives no status, a ternary on `options.step` picks one of two `asOption` calls, `"--step"` or `"--samples"`, and each has its own lambda filling `options.samples`. Only after both does a single `if (status) return status;` run. The outcome is correct, but a reader has to track one reused variable across a nested branch to see that a failed `--along` skips sampling. I want to use if-with-initializer and an early return for each stage, so each `status` lives only where it is checked.

For the second stage I fold the choice into one `asOption` call. The label becomes `options.step ? "--step" : "--samples"`, and the lambda picks `samplesByStep` or `samplesByCount` itself, so there is one wrapper instead of two duplicated ones. Because `options.step` is read both outside and inside the lambda, the label and the computation always agree. Behavior should not change: `--along` failures are still reported under `"--along"` and stop before sampling, and the width/height defaults still follow. A test should pin down which option name is attached to a failure in each of the three cases, which is probably how `asOption` reports errors; that still needs a look.